A table recordset's record count runs a full SELECT COUNT(*) again after any change to the database, even a change to another table. Asking whether a table is empty, or holds fewer than a few rows, does the same full count. On large tables this is slow. Counts should stay cheap and correct after inserts, deletes, replaces, rollbacks and statements that fail part way.

Today TableRecordset::recordCount caches m_count against m_db.changeStamp(). Any write anywhere moves the stamp, so the next call scans the whole table again. Each recordset also keeps its own copy of the count. I want the database to own one count per table, keyed by the lowercased name. The count is taken once and then moved up or down as rows come and go. The recordset then only asks the database. The update hook that noteChange already uses is not enough for this, because it misses rows that REPLACE or a bare DELETE remove. So the counting goes in a pre-update hook, which ignores updates and anything not in "main".

Rollbacks and statements that fail half way put rows back without the hook seeing it. In those cases I throw the cached counts away and let the next call count again. For emptiness checks I add fewerThan on the recordset, which answers from a known count when there is one. A test should cover inserts, conditional and full deletes, replace, updates, rollback, a failing multi-row insert, and writes to another table. It should also cover isEmpty and fewerThan, both with and without a count taken first.